The PNG reader should stop taking image data once it has the last row of the picture, whatever shape that row comes in. Today this is only pinned down for a plain 2 x 2 picture. Nothing covers rows that carry alpha, interlaced pictures (with or without alpha), or a reduced-size decode, so a trailing run of zeros inside the data chunk could go unnoticed in those paths. The wanted outcome: every one of these decodes gives exactly the clean pixels and alpha, with no decode warning. The tests around long data chunks should also stay quick.

The reader currently feeds a long image data chunk to libpng in pieces of `kDataPiece`, which is 1 MB. The existing test `ImageDataBeyondTheRowsIsNotRead` builds a 2 x 2 picture and appends 2 MB of zeros after the data. It checks that the picture still decodes with the right size. That case only exercises a plain row layout. Where the reader notices that it has the last row probably depends on the form of the rows. An RGB row, an RGBA row whose alpha is split into a separate channel, the passes of an interlaced picture, and a decode reduced to a maximum size may each reach "last row" at a different point. I want every one of those paths held to the same rule.

So I am adding a test that loops over alpha on or off and interlaced on or off. It uses a 9 x 7 `Pattern` picture with `SetPngInterlaced`. It appends a zero tail through `OneDataChunk` and compares against the clean encoding. The full decode must match the source exactly, with `MaxDiff` equal to 0 and `GetDecodeWarningKind()` equal to `None`. When alpha is on, the alpha must be valid. I check it at the far corner (8, 6), the last pixel of the last row, and at an edge pixel (3, 0) in the first row. The last pixel is the one most likely to be lost if the reader stops a row too early, so it belongs in the check. For the reduced decode I do not want to encode my own idea of the scaling. Instead I decode the clean file and the tailed file with the same `maxWidth`/`maxHeight` of 3 and require them to agree in width, pixels, alpha at (2, 2) and the absence of a warning.

The tail does not need to be megabytes. It only has to be longer than one piece the reader hands to libpng, so that a reader which keeps going would really walk into it. With `kDataPiece` lowered to 256 KB, a 512 KB tail spans two pieces, and the four-way loop stays fast. That is also why I shrink the 2 MB case in the existing test to 512 KB.

Lowering the piece size affects the "one chunk" case of `BadChecksumOfImageDataKeepsThePictureAndSaysSo`. Its 640 x 600 noise picture was probably there to give a single chunk bigger than one 1 MB piece. At 256 KB, 320 x 300 noise at three bytes per pixel is about 288 KB of raw rows. Noise hardly compresses, so the chunk should still exceed one piece while being about a quarter of the work. I should confirm that the compressed size really stays above 256 KB. The comment on `kDataPiece` still holds: a piece is far more than the rows of a small picture need and far less than the reader's chunk limit.

Writing the 1 MB zero stream as `1 << 20` instead of `1024 * 1024` is only for consistency with the shift notation used for the other sizes. The value is the same.

If any of the four forms or the reduced decode fails the new test, the reader's check for the last row needs a look in that path. The likely places are where alpha rows and interlace passes are counted, and the reduced-size row loop. The test should pin down exact pixels, exact alpha, and the absence of a warning.